The patrol tests repeat the same boilerplate in several places. Each test that records guard 0's path spells out the full trace call with an inline lambda that returns the guard. Two tests also open with the same three steps: play the level, run 510 ms, and assert that the guard has taken its first step east to (1, 0). The noise hides what each test is about, and the duplicated setup could drift apart. I want these tests to read as their scenarios, with the expected traces and timings unchanged.

Today every patrol test that checks guard 0's path calls `trace` with a lambda that returns `guard()` by reference, then passes a time limit of 3600, 4100 or 6000 ms. That lambda is the same wherever it appears. The only part that varies is the time limit. Writing the whole thing out each time pushes the expected `Trace` literal further from the test's comment and makes the assertions harder to scan.

Two tests also share an opening: FoodDrawsItOffTheRouteAndItWalksBackToWhereItLeftIt and ABodyTurnsItBackAndItResumesWhenTheBodyIsGone. Each calls `play` on a routed level, runs for 510 ms, and asserts with `ASSERT_TRUE` that the guard is at (1, 0). Only the level text and route string differ. The point of that opening is simply "the guard has taken its first patrol step", and the code should say that instead of making the reader work it out.

I'll add two protected helpers on the `Patrol` fixture, next to the existing `guard(size_t)` accessor. The first takes only the end time and traces guard 0. The second takes the level string, plays it, runs 510 ms and asserts the position. A free function or a macro would also work. Fixture members are better because they reach `play`, `runFor` and `trace` directly, and they match how `guard` is already written.

One subtlety is the `ASSERT_TRUE` inside the setup helper. In gtest, a fatal assertion inside a void helper returns only from that helper, not from the test. If the guard is not at (1, 0), the failure is still recorded, but the calling test carries on. It would then place food or a body and compare a trace that will also fail. That is acceptable, because the first failure message still points at the real cause. I'll keep it an assertion and not make it an expectation, so the intent stays clear. The helper has to return void for `ASSERT_*` to compile.

The trace helper fixes guard 0 by always calling `guard()` with its default index. That fits every current caller. Tests that watch other actors, or none, such as the commander test, can still call `trace` directly. The trace's timestamps come out the same, so the expected `Trace` literals need no change. Those are the 510:…, 1010:… sequences up to 3510, 4010 or 5510. In TurnsAtEveryPointOfALoopAndClosesItAtTheStart the trace is bound to `loop` and used again later, so there the helper's result is simply assigned to that const.

No behaviour changes, so no new test is needed. The check is that every existing patrol test still passes with the same expected traces. That covers the out-and-back walk, the loop, being drawn off by food, and being turned back by a body. It also confirms that the 510 ms setup still lands the guard on (1, 0) before food or a body is placed. Other test files are getting similar tidying, but this one stands on its own.